The dialog base has two behaviours that nothing verifies, and either could regress unnoticed.

First, when a dialog's layout resource is missing or its XML is malformed, a modal run should fail cleanly. It should return -1, log why, leave no entry on the dialog stack, re-enable the owner and tear down the modal mask window.

Second, when the program registers its own tooltip factory through CDlgBaseServices::SetToolTipFactory, tooltip-enabled dialog windows should use it in place of the UI kit's factory. Windows that opt out should keep the kit's tooltip. Every tooltip created must be destroyed through the factory that made it.

The existing DlgBaseTest fixture already covers the happy paths. It includes a fake backend that tracks windows and enabled state, a log capture in m_log, overridable resources and a scripted dialog. It does not cover what happens when DoModal cannot build its content. It also does not cover how the dialog layer's tooltip hookup interacts with the application-level tooltip factory. Both are places where state is set up before the risky step, so a failure can leak something. The failure cases are a leftover mask window, a disabled owner or a stale entry in CDlgStackMgr. The tooltip case is a tooltip owned by the wrong factory. I should check the DoModal and window-creation paths in the implementation to confirm they actually unwind in that order. If they do not, those paths need fixing alongside the tests.

For the layout failure I want both flavours in one loop. One is a name that resolves to nothing ("LAYOUT:no_such_dialog"). The other is a resource that exists but is truncated XML, which I can inject with AddOverridingResource under LAYOUTGLOBAL. The two probably fail at different points, lookup versus parse, so a single case would not prove both unwind. After each attempt I check five things. DoModal returns -1, and something was logged. The dialog stack is empty. The owner is enabled again. Exactly one backend window remains, meaning the mask was destroyed. SCOPED_TRACE keeps the failing variant identifiable, and m_log is cleared on each pass so the log check stays meaningful.

For tooltips I need a fake IToolTip that records which factory made it. I also need a fake factory that counts live instances and deletes in DestroyToolTip. That lets me assert both the source and the balanced lifetime without touching real tooltip windows. I register a "kit" factory on m_app and a "program" factory through CDlgBaseServices. A default SDlgBaseWnd should then end up with the program's tooltip, which should also be reported by GetMgrTooltip. The kit's factory should have nothing alive, so the replacement must release whatever the kit created rather than leak it. A second window with SetToolTipFlag(false) should keep the kit's tooltip and report no managed one.

A modal dialog run through SScriptedDlg is the other creation path. Inside the script, the program factory should have two live tooltips, one for the open window and one for the dialog. After DoModal returns it should drop back to one. Once everything goes out of scope, both counters must reach zero. This proves destruction goes back to the correct factory on every path, including the opted-out window whose kit tooltip must still be released by the kit.

Both factories are reset to nullptr at the end. The registrations are global and must not bleed into other tests in the suite. If the fixture's teardown already resets them, this reset is redundant, but it is harmless. I add these as a separate namespace block after the existing tests so they stay self-contained.